Numeric sysfs attributes are judged too strictly today. A number is accepted only if it is the whole text, give or take surrounding white space. So when a driver prints something after the number, such as a unit ("1 MB"), a size with a word ("16 bytes"), a build tag or more fields, the read is reported as "not a number" and counters or sizes are lost. Numbers should be read the way a scanf conversion reads them, and what follows the digits should be ignored. The digits themselves should still be checked: they must be present, valid for the base, and fit. A value cut short to its buffer should still count as too large.

Today vxsysfs_parse_number clamps the length at the first NUL and trims white space from both ends. For base 16 it skips an optional "0x". It then requires every remaining character to be a digit of the base. Any other character makes the text NotNumber. The attribute getters rely on it: vxsysfs_get_int_attr and vxsysfs_get_long_attr, and probably other callers too. A driver that writes "16 bytes" or "1 MB" therefore reads as an error, even though the number it meant is plainly there. Drivers decide what they print after a value, and that choice should not turn a good value into a failure.

What I want is scanf's reading model, but with the judging done by us. Skip white space before the number. Take the run of digits of the base, capped at a width when one is given, with "0x" allowed in base 16. Stop there and look at nothing beyond the last field taken. I don't want to call sscanf or strtoull directly. They accept signs, they handle overflow in their own ways (strtoull by saturating and setting errno, sscanf with no defined result), and neither knows whether the buffer was cut. I need three clear answers per field: Came, NotNumber when no digit of the base stands there, and TooLarge past max.

Some attributes carry more than one field, which is probably where scanf-style formats come from in the first place. So I'm writing a small reader, VxFields, rather than loosening one function. It has number, digits, literal and skip_space, and it walks a text that is held as a start and an end. vxsysfs_parse_number becomes a single number() call on such a reader. The hex getter uses digits() so it can count them: 1 to 2n hex digits are zero-padded in front, and more than that is TooLarge. The reader also takes a cut flag. If a text filled its buffer, a field that runs right up to the cut, or lies past it, may have been truncated, so it answers TooLarge instead of a wrong value.

The looser rule changes some edge cases, and I accept them. In base 10, "0x10" now reads as 0, because "x" simply ends the digits. Likewise "1x" reads as 1. Input with no leading digit, such as "x10" or "x1", is still NotNumber, and so is an empty text. Trailing white space was trimmed before; now it just goes unread, which amounts to the same thing. Overflow across the digits is still TooLarge, as with "0x10000000000000000". The reader moves past the digits it read whatever the answer, so a caller parsing several fields does not get stuck on one.

Alongside this, reading an attribute stops asking sysfs_path_is_file before opening. It now tells Absent from Failed by the errno of the open itself: ENOENT, or ENOTDIR for a path component that is not a directory, means Absent. The simulated host must then keep the stat's own errno instead of forcing ENOENT, so the tests see what libsysfs would report.

Tests should pin each of these down. Diagnostic sizes: "16 bytes" reads as 16, "x10" is an error, and "4294967312" is never taken as a smaller size. Statistics: "1 MB" is read as 1, "x1" is an error, and an oversized hex value is still over. There should also be cases for a field cut at the buffer's end and for a hex value with too many digits.